When tavrin.ini cannot be written, OK in "Network Output..." and "Serial Ports..." leaves the user stuck. The Network Output dialog shows a warning and stays open, so the chosen settings are never used. The file may be read-only, or something may stand where the file should be. Settings that are valid should still work for the current run even when they cannot be saved. The user should be told that saving failed and why, the dialog should close on OK, and reopening "Serial Ports..." should show the ports just chosen rather than what is on disk.

Today DlgNetworkOutput::accept treats validation and saving as one step. It calls SaveNetworkOutputSettings only when settings() parsed, and accepts only if that save succeeds. Any other outcome shows the problem and keeps the dialog open. A write failure is therefore handled the same way as a port that is not a number. The user cannot get past OK, and m_saved never takes the new values, so the output never starts with them. FrmSetup::ChooseSerialPorts has a related gap: it builds DlgSerialPorts from LoadSerialPortDevices(), which reads the file. Even if the serial dialog kept its choice in memory, reopening it would show the stale saved ports. The serial dialog's own accept probably mirrors the network one, and I still need to check it.

For Network Output, I am splitting accept into two stages. First it checks the input with NetworkOutputSettingsProblem and refuses to close on bad input, exactly as before. Then it tries to save. If the save fails, it warns with the save's problem text plus " They are used until Tavrin ends.", and it still sets m_saved and accepts. I am keeping m_saved as the source for applying settings rather than adding a second path, and I am rewording the saved() comment to say it holds what OK chose. For serial ports, FrmSetup should open the dialog with SerialPortDevicesInEffect(), meaning the devices held for this run if the save failed and otherwise the file. The serial dialog needs to record its choice through KeepSerialPortDevicesForThisRun so ConfiguredSerialDevice picks it up.

A few edge cases matter. Invalid input must still be refused and not reach the save. The save's message needs to carry the system's reason. The test expects "could not be written to tavrin.ini (" followed by text mentioning "directory", and I need to confirm the save function words it that way. The run-only serial override is global state, so the test has to clear it afterwards, otherwise later tests see stale devices.

The test creates a directory named kTavrinIniFileName so the write fails for any user. It runs once through Network Output and once through Serial Ports. It pins down that the dialog result is Accepted and that exactly one message names the file and the reason. For the network case, the output is on with the chosen TCP port and a client can connect. For the serial case, ConfiguredSerialDevice(1) returns the pty path and reopening the dialog shows it in cboPort1. A scope guard calls KeepSerialPortDevicesForThisRun(std::nullopt) so the override does not leak.